The manager-bus wrapper has no way to report which program an installed service unit actually starts. Code that reconfigures a service, such as when its account changes, needs that path to check the program before acting on it. We want a query that takes a unit's object path and returns the program path the service manager holds. A unit that starts no program should fail with a clear error.

TManagerBus can load a unit, read its state through the Unit interface in QueryUnit, and call unit methods. It never reads anything from the org.freedesktop.systemd1.Service interface, so there is no way to learn the program a unit runs. I'll add a ServiceInterface constant and a ServiceProgram method. The method reads the ExecStart property, whose type is an array of (sasbttttuii): per command its path, its arguments, whether a failure is ignored, and details of its last run. I enter the array and then the first struct. If entering the struct returns 0, the array is empty, and I throw EOSError with ENOENT saying the unit starts no program. Otherwise I read only the leading path string and return it. The TBusMessage and TBusError holders free the reply and the error at the end of the scope, so the remaining fields need no reading. I could parse the unit file on disk instead, but asking the manager gives the command it has actually loaded, which probably takes drop-ins into account.

The header needs the declaration. Callers, probably the code that changes a service's account, will pass the result on to the program-path check. A test should pin down two cases: for a unit installed with a given program, ServiceProgram returns that path; a unit without ExecStart throws with ENOENT.